Pages that use macros man(7) does not define currently lose text without any notice. This covers pages written with the Plan 9 manual's macros (.L, .LR, .RL, .LB, .HR and so on), ms displays (.DS/.DE), web macros that only style an HTML page, and pages that call a macro they never define. The renderer drops the whole line and its words disappear silently. I want the Plan 9 literals rendered in constant width and .HR rendered as a link. Display and web-only macros should be handled or quietly ignored. Any other unknown capitalised macro should keep its words as text and be warned about once, so readers don't lose content.

Today render_man looks each control line up in the sorted kMacros table through find_macro and calls the handler when there is one. When there isn't, nothing happens, so a line like ".LR foo bar" from a Plan 9 page vanishes, and so does ".XX some words" from a page that forgot its own definition. The table covers man(7), a few old extras such as AT, UC and IX, and a long run of roff requests that are ignored. Anything outside it is lost without a word.

The Plan 9 font macros fit the existing machinery. font_line already sets a single font for its arguments, and alternating swaps between two fonts. So .L becomes font_line with kMono, and BL, IL, LB, LI, LR and RL become alternating with kMono on one side. .DS and .DE map onto macro_nf and macro_fi, because an ms display is no-fill text. TF, UN, IMG, PIMG and LINKSTYLE only adjust indentation or HTML looks and anchors, so they go to ignore. The table must stay sorted for find_macro. LINKSTYLE sorts between LI and LP, and IMG sorts before IP, and I need to double-check both placements. .HR takes an address, an optional text and an optional trailing piece. I link the text, or the address when there is no text, to the address, but only when is_linkable accepts it. The third argument is written joined directly after the link, so punctuation like "." sits next to it.

For the remaining unknown macros I keep the words rather than guess what they mean. The argument-joining loop currently inside font_line becomes a shared write_words helper, which unknown_macro also uses: it starts a line and writes the arguments separated by blanks. The warning goes once per macro name, recorded in a new list on Man, so a page that uses .XX a hundred times warns only once. The message reads "unknown macro .XX: its words kept as text". This depends on Roff gaining a warn method and messages gaining a warning flag. The reader's side is changing for that anyway, with note taking a warning argument. I should check that warn records the line just read, because the test expects line 1.

I only send names that begin with an uppercase letter to unknown_macro. Lowercase names are roff requests, such as .tm and .sy. Printing their arguments as page text would be wrong, and those are the things the reader deliberately does not do, so they are still dropped. A name with no arguments produces the warning and nothing else, so no empty line is started. The .HR handler returns early when it has no arguments.

Edge cases: after the refactor font_line restores m.fonts after end_line instead of before it. I need to confirm end_line does not depend on the font, which is probably fine since the words are already written. In .HR, plain_text removes escapes from the address before the link check, while the visible text keeps its escapes through write.

The tests should cover several things. .XX used twice with words, plus a .tm line, should give "one two", exactly one warning, and no trace of three. There should be a Plan 9 line checking the code and bold spans, how .LR and .RL join the pieces, and that the .HR link is followed by its punctuation. The test helper also needs to print the reader's messages after the HTML so the warning text is pinned down.